The font-inspection code propagates errors from its resolve and decode helpers through its own font-specific early-return macro. The rest of the codebase probably uses a shared helper for the same "unwrap or return the error" step. Having two spellings of one idiom makes the font code look special, splits reviewers' attention, and means that any fix to the shared form has to be repeated. Please move the font code onto the common idiom without changing behaviour. Also bring the one function-local static in the encoding tables in line with the project's constant-naming convention.

Across the encoding code in this file, each call that can fail is wrapped in DORV_FONT_TRY(name, expr). The wrapped calls include resolve, resolved_integer, resolved_name, resolved_array, read_differences, has_non_null_entry, font_descriptor_dictionary, decode_font_stream and simple_font_encoding. The macro binds the unwrapped value to a fresh local or returns the PdfError from the enclosing function. The enclosing functions return several kinds of Expected: Expected<bool, PdfError>, Expected<SimpleFontEncoding, PdfError>, Expected<std::optional<ReaderFontEncoding>, PdfError>, and so on. The sibling font files use the same macro around the same kinds of calls.

The macro is not wrong. It is a font-only name for what is probably a general pattern, and other code being written now, such as descriptor_program and compare_simple_width in the width checks, wants the general name DORV_TRY_ASSIGN. Keeping a font-private alias beside it invites drift, so I am switching every site in these files to DORV_TRY_ASSIGN. I am not keeping DORV_FONT_TRY as a forwarding alias, because that would leave two spellings in use. I still need to check that DORV_TRY_ASSIGN has the same contract. It must declare the named variable at the current scope, so later statements like `if (integer)` and `encoding.differences = std::move(differences)` keep working. It must also return the error in a form that converts to each function's own Expected type. Two further points need checking. DORV_TRY_ASSIGN must work inside the range-for loops in read_differences and differences_are_unicode_compliant, where it is used twice per iteration with different names. It must also not clash when a name such as `value` or `bytes` appears once per function.

The new name is longer, so several calls no longer fit the column limit and need rewrapping. This applies to the has_non_null_entry call, the differences_are_unicode_compliant call in truetype_encoding, and similar calls elsewhere, such as valid_font_program and resolve_optional in the embedding and CMap code. I will let the formatter decide those breaks rather than hand-align them. That way continuation indentation follows the macro's new open-parenthesis position.

In table_names, the lazily built map is held in a function-local `static const auto* names`. The project appears to prefix constants with k, as kSymbolNames does in the same file, and this pointer is a static constant in spirit, so I am renaming it to kNames. Its own two uses are the only references to fix. The heap-allocated, never-freed map and the lambda initialisation stay exactly as they are.

The other font sources need the same sweep: the width checks, the embedding checks in cached_font_stream and font_is_embedded, and the CMap decoder and UseCMap resolution. Once nothing uses DORV_FONT_TRY, its definition should go. I still need to find the header that defines it and confirm there are no remaining callers, including tests, before removing it. I should also check that DORV_TRY_ASSIGN's header is reachable from each file, adding the include where it is not.

Nothing should change in behaviour, so the existing font tests are the main guard. They should pass unchanged, especially the ones where resolution fails partway through. Examples are a broken reference inside a /Differences array, an undecodable FontFile2 stream under a TrueType font whose differences are checked, and a malformed /BaseEncoding. In each case the PdfError must come back out, not be swallowed or turned into a default. A build that fails on any remaining DORV_FONT_TRY use after the definition is gone confirms the sweep is complete.